When a background save fails, for example because the disk is full or the file is read-only, the content that was handed over is lost. Reopening the library shows the older file. What the user meant to save should be kept until a later write of that file succeeds, and it should be tried once more at shutdown.

Today BackgroundSaver::Run takes the newest waiting content for a file, writes it, records failed_ on error and counts the write as completed. On failure the content string is simply dropped, and nothing remembers what the file should have held. Flush reports false, and the next load reads the stale file. I want a second map, unwritten_, keyed by path like waiting_. It is filled with the content when a write fails and erased when a later write of that file succeeds. A public Unwritten(target) returns that content or nullopt, so a reader such as the macro library loader can prefer it over the older file. Wiring the loader to it probably belongs in other files.

In the destructor I merge unwritten_ into waiting_ before setting stopping_. std::map::merge keeps the existing waiting_ entry, so newer submitted content wins over stale failed content. If no worker thread exists yet, I start one so the last try actually runs. A test should make the file read-only and check that Flush fails. It should then check that Unwritten holds the content and that a reopen sees it. After restoring permissions, a successful save should clear Unwritten.